The bank editor has no way to take back a change. A slipped slider, a mistyped patch name, or choosing New Bank or Open Bank by accident loses work for good, and work that was never saved is gone if the program stops. The main window needs an Edit menu with Undo and Redo, each naming the step it would take back or redo, and the usual shortcuts. Unsaved changes left behind by an earlier run should be offered for restoring from the File menu, and the window title should show when the bank in view is a restored copy.

Today the main window's File menu calls straight into BankCommands. mnu_New_Click, mnu_Open_Click and mnu_OpenPatch_Click each hand off with nothing recorded, and the toolbar's BankNew and BankOpen buttons also call m_commands directly. Once a bank is replaced or a patch is overwritten, the earlier state is gone. There is no Edit menu, and nothing keeps a copy of an unsaved bank outside the running process.

I want a single history for the whole bank. That rules out one undo stack per editor window: a bank load touches every patch, and the user expects Ctrl+Z to work wherever the focus is. The main window creates a BankHistory over m_context and stores a pointer to it in m_context.History, so editors can record their own changes. Its RefreshEditor callback goes to m_commands->RefreshEditor, so an undo redraws the affected patch's editor. A second object, UnsavedBank, stores its copies in a default folder, reads BankFilePath, and listens to the history's Changed signal. Hooking it to that signal means every edit triggers a copy, and no single command has to remember to write one.

Bank-level commands become steps by holding a BankHistory::Step for the whole call. That covers "New Bank", "Open Bank", "Open Patch" and "Restore Unsaved Bank". The toolbar buttons now go through mnu_New_Click and mnu_Open_Click, so they create the same steps. New Bank also marks the copy as saved, because an empty bank holds nothing worth keeping. MDIForm_Load ends with Reset and MarkSaved, so the bank as it stands at startup is where history begins and it is not offered later. BankFileRead and BankFileWritten give the storage side a place to mark the copy as saved after it reads or writes a file. After a write, the title is rebuilt from BankFileTitle, so a restored bank loses its "(restored)" mark once it is saved.

Restore reads the offered image. If that fails, it shows any note in the status bar and disables the menu item. If it succeeds, it reads the bank in inside one step. When the image has an origin path, the title names that file with " (restored)" appended, and Save Bank will write back to that file. When there is no origin, the title and path are cleared, as after New Bank, so Save Bank asks for a name. After that the offer is discarded and the item is disabled. The item starts disabled, and OfferUnsavedBank enables it only when an offer exists. The same function writes a status line giving the copy's time in the locale's short format, added after any text that LookForCopies returns.

updateEditMenu runs on StepsChanged and once when the actions are created. It sets the captions to "&Undo <step>" or "&Redo <step>", or just the bare command when nothing is available, and enables each action to match. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The header needs the new members, accessors and slots. Whoever calls OfferUnsavedBank and BankFileRead/Written, probably at startup and in the storage host, still needs checking.

Tests should cover each kind of change: a slider, a name, a table value, New Bank, Open Bank and Open Patch. Each should undo and redo back to the exact bank values and names, with every open editor matching the bank afterwards. One gesture should be one step. Undoing Open Bank should keep the title correct. Ctrl+Z inside a line edit should use the program's history rather than the box's own undo. The history should stay within its memory budget. Each test should point XDG_STATE_HOME at a temporary folder so it never finds real unsaved copies.